When a window's picture is drawn, whether on a display snapshot or in a single window picture, its title bar always shows the close, minimise and zoom buttons in their full red, yellow and green. That is wrong for windows where some of these buttons are disabled or missing, such as a window that cannot be resized or miniaturised. The picture should show each button in its colour only where it can be pressed, and grey where it cannot, so that pictures match what the screen would really show. Comparisons between pictures should also notice when the buttons' state changes.

Right now drawTitleBar fills the bar, centres the bold title, and then draws three 12-point rounded dots, choosing each colour from the loop index with a chained ternary. It knows nothing about the window, only the title string. Both callers, drawWindowAsShown for display pictures and writeWindowPicture for a single window, pass just the bar rectangle and the title. So nothing tells it which standard buttons are enabled.

I'll give drawTitleBar one more parameter: an array of three bools, in close, minimise, zoom order. It defaults to all true so other callers don't change. I'll move the three colours into a static table indexed by button, with a light grey for disabled buttons, and switch the loop index to size_t. The display path draws from a recorded DisplayPicture, not a live Window, so WindowShown needs a buttons field too, defaulting to all true. Because WindowShown's equality is defaulted, snapshots will then differ when a button's state changes. That's what I want. Filling the field means a helper that asks the window for each standard button and treats a missing button the same as a disabled one. The window-picture path can call that helper directly. I'm indexing the array by casting WindowButton to size_t, which assumes close, miniaturize and zoom are 0, 1 and 2. I should check that enum before relying on it.

I could have passed the Window itself into drawTitleBar, but the display drawing only has the picture data, so plain data works for both paths. Tests should cover three cases: a window with, say, zoom disabled draws a grey third dot while the others keep their colours; a window with no close button draws the first dot grey; and two display pictures that differ only in button state compare unequal.